In rooms that are not match rooms, the game's side panel falls back to the base panel's generic layout. The game's skin pictures are loaded but play no part in the layout. The panel should instead stack its parts between the top and bottom skin pictures: the side page, then the player list, then a place for the prop bar drawn with its background picture, then the chat. The chat tools (colour, emotion, clear, screenshot, target, input, send) belong inside the bottom picture. Without this, points rooms look unskinned and inconsistent with match rooms.

Today CGameViewControl::RectifyControl lays out only match rooms. It does so only when m_Left, m_Right and m_InfoLeft are loaded, and it sets the bands, m_rcLists and m_rcChat before deferring to CGameFrameControl. Every other room goes straight to the base layout. DrawMatchInfo also returns early outside match rooms, so the skin edges and the prop back are never painted there. So the layout is missing a whole case rather than computing one wrongly.

I will treat the panel as skinned when m_Top, m_Left, m_Bottom and m_PropBack are all loaded. If it is not skinned, or if it is a match room without m_InfoLeft, I fall back to the base layout. Otherwise the non-match branch stacks four parts. The web page comes first, starting at the top picture's height and one pixel wider on each side. The lists follow at a fixed height. The prop bar's rectangle comes next, as tall as control_PropBack. The chat runs from there down to the bottom picture. The chat's 4-pixel widening, which the match branch applies inline, moves into one shared adjust so both branches use it. I add m_rcPropBar, plus a PlaceChatTools helper that runs after the base layout. The base layout would otherwise position the tools itself, so the helper has to come last. It puts the four tool buttons in a row just below the chat, then the target, the input and the send button on a second row. Drawing then needs DrawMatchInfo, for non-match rooms, to paint the skin edges and the prop back stretched across m_rcPropBar.

The test skin's control_Bottom is only 6 pixels tall, which cannot hold two rows of tools, so the fixture picture grows to 56. Hidden match-room tools are unaffected because PlaceChatTools runs only outside match rooms.

The test uses a points room at 246 by 600. It pins the geometry of the user list and the chat, each tool's position, and the target and input rectangles. It also compares grabbed pixels against control_PropBack and control_Bottom, with a small colour tolerance, to prove both pictures are really drawn.